In the server list, each server row reserves an empty strip after its second chart, so the charts are narrower than the row allows and stop short of the right edge. The two charts should use the full remaining width, still separated by the usual gap.

Going by its comment, kChartGap currently serves two purposes: the space between the two charts and a trailing space after the second one. That second use is the problem. The row width minus the name column, kNameGap and two chart gaps is what the charts share, so each chart loses half a gap to padding nothing needs. I want kChartGap to mean only the space between the charts and the width split to subtract it once. I could add a separate trailing-gap constant set to zero, but that keeps a knob nobody wants. I'll also include <utility>, probably because the split is simplest to return as a pair of widths.

Edge cases: when the leftover width is odd, one chart should take the extra pixel so the right edge is exact. A very narrow row must not yield negative widths. Anything else that positions the second chart or its label by assuming the trailing gap still needs a look. A test should check that name column + kNameGap + both charts + one kChartGap equals the row width, for both even and odd widths.